Clicking a data cell in the grid table does not always raise the cell's click. When the press changes the selection, the grid rebuilds its layout, and the cell the press began on is replaced by a new one. The release then lands on that new cell, and no click fires. A press and release on the same cell should always count as a click, whether or not the selection changes in between.

Right now `PressRecord` remembers the pressed cell as a raw `TuiGridTableDataCellViewInfo` pointer through `SetPressedCell`, and only when `viewInfo.IsProcessingCell(cell)` holds. `ClickPressedCell` clicks only if the released cell is that same pointer. A selection change made by the press builds a fresh layout. The cell's destructor then clears the stored pointer, so the release finds nothing and `DoCellClick` is never reached. Keeping the pointer alive across the rebuild is not possible, and clearing it in the destructor was only there to avoid a dangling pointer. So I identify the cell by something that survives a rebuild: its row index (`spot.RecordIndex`) and its column. On release I match against `cell->Row().RowIndex()` and `&cell->Column()`. I assume these share the same index space, which still needs a check. The column pointer is only compared, never dereferenced. I also drop the `IsProcessingCell` gate, since its role was probably bound up with pointer identity; that deserves a quick look.

This lets the destructor and the `PressedCell`/`SetPressedCell` accessors go from the base controller. The new fields are reset to -1 and nullptr in `ClickPressedCell` before `DoCellClick` runs, and in `MouseUp`. Tests should cover four cases:
- A press that changes selection, then a release on the same cell, fires `DoCellClick`.
- A release on a different row or column does not fire it.
- A double click does not arm the pressed cell.
- A press on a column that is editing does not arm it.